A result label can be judged current when it is not. The stale-result check compares only the caption and working a fresh press would write. A result's yuan lines come from an underlying amount, and a change in that amount alone goes unnoticed.

The prompt telling the user what to do first should read the same wherever it appears. For a missing result it asks for the choice or click. For a stale result it says the inputs changed and asks to choose again or recalculate.

There is also no shared way to find which calculator input reads a given box, choice or date.

Today StepStates reads a result's caption straight from the window with window.Text. It takes a `working` callback that returns only the working string. It decides "current" when PressNow yields a value whose caption and working both match. The amount a result's yuan come from is never compared. So a step whose figure changes only in that amount stays Current. I'll change the callback to `shown`, which returns the whole Result the label shows: caption, working and amount. The emptiness test then uses its caption. Staleness becomes a single comparison of PressNow's optional against that Result. A nullopt still compares unequal, so a step that cannot be pressed stays Stale as before. This relies on Result having an equality that covers all three fields, which I need to check. Passing the whole Result is cleaner than adding a second callback just for the amount. Every caller of StepStates must be updated to build that Result, and the header comment should say so.

The "do this first" wording probably lives at the call sites now, so I'll give it one home that takes the step to press and the state of its own result. An unchosen input comes first and is asked for by name. Next comes a choice step, which is asked to be chosen, or chosen again when stale. Otherwise it asks to click the first button's caption, read from the window, with "重新计算" when stale. That assumes every step has at least one button, which I should confirm.

I'll also add a lookup across all calculators for the input reading a control. It skips Result-kind inputs so that only boxes, choices and dates match, and returns nullptr otherwise.

Tests should pin these cases:
- equal caption and working with a different amount gives Stale;
- each of the six messages;
- the lookup returns nullptr for a control read only as a result.